The source has drifted from the project's agreed formatting. Trailing comments sit in hand-padded columns, include lists are out of order, and long calls wrap by hand. Running the formatter therefore produces noise, so it is awkward to enforce in review or CI. The code should match the formatter's output exactly, with no change in behaviour.

In the LoginContext struct, the trailing comments on CurUserCode through CurRightXSGL, CurCompanyName, PrintName and AppParmFile are padded by hand into wide columns. Other files have the same kind of drift: unsorted includes, manually wrapped Database::execute calls and aligned QCOMPARE comments. The formatter aligns trailing comments only within a contiguous run of declarations, with one space after the longest member. The lines without comments, such as IsSuperUser and SkipCloseConfirm, break those runs, so each group gets its own, narrower alignment.

I am letting the tool do the layout rather than padding by hand to whatever column looks right, because otherwise the next run reintroduces the churn. This is whitespace only. Member names, types, defaults and comment text stay identical, so there is nothing new to test. The check is that the build still passes and that running the formatter again gives no further changes.